Importing a folder of songs is slower than it should be. Each file is opened and read for its size and CRC, then opened and read again to parse the song. An import should read each file from disk only once, for both its key and its analysis.

Today the header offers FileSizeOf and Crc32OfFile. The catalogue tool and the import call both, then parse the file separately, so every song not yet in the catalogue is opened and read at least twice. For thousands of small karaoke files, that extra open and read probably dominates the time. I'll add a single call that opens the file the way Crc32OfFile does and still raises EFOpenError when it can't. It reads the file once and returns the size (as FileSizeOf gives it), the CRC, and the bytes held as a unique_ptr array. The song parser can then work from memory rather than a buffered stream.

Hashing in one pass and then re-reading the file for the parser would still mean a second read, so I'm not doing that. Large files are a concern: anything over 64 MiB is still keyed, read in blocks, but no bytes are kept, so a stray video isn't held in memory. The callers need to accept an empty Bytes and fall back or reject the file. Folders presumably report size 0, as before. Tests should check that size and CRC match the old two calls, including for a file over the limit, and that an unopenable path still raises EFOpenError.